The helper that reads a field such as VmRSS or VmHWM from /proc/self/status is copied verbatim into at least two places: this test-support file and a benchmark. The copies can drift apart. One shared implementation should serve both, with unchanged results.

Right now this file has its own anonymous-namespace kbDe. It opens /proc/self/status with QFile and returns -1 if the file cannot be opened. Otherwise it scans line by line for one that starts with the given key, then trims what follows and parses the first space-separated token as a long. If no line matches, it also returns -1. RssKb just calls it with "VmRSS:". The benchmark that reports rss_MB and peak_rss_MB carries an identical non-namespaced kbDe. I'd rather not keep two copies of the parsing logic.

I'll move the function into a shared header, StatusDoProcesso.h, exposing KbDoStatus. Both callers include that header. RssKb and the benchmark counters then call KbDoStatus instead of their local copies. This file no longer needs QFile directly, so that include goes. RssKb keeps the same signature, so its callers don't change. The build setup for the new source probably needs adding to both targets; I still need to check that. A small test should pin KbDoStatus returning a positive value for "VmRSS:" and -1 for an unknown key.